The game reads the timer's tick count, countdown clock and mouse buttons many times within one frame. Today every read sees the live value, which the timer thread keeps changing. As a result, one frame can see several different moments, and a recording cannot reproduce what the game actually saw. The game should see one consistent snapshot of time, countdown seconds and buttons per view, taken at fixed points. That would let a replay hand back that exact moment. A click between polls or frames must still never be lost, and the mouse tests must keep passing.

At present, GetTicks and TicksSince read nowMs directly. OnTimerTick decrements timeLeft through CountDownOneSecond on the timer thread. GetState returns the live atomic buttons and clears kUnread with fetch_and, so anything a frame reads depends on exactly when the timer thread last ran. Nothing in the game's inputs stays fixed across a frame, and there is no single value a replay could record and hand back.

My plan is to have the timer thread only gather state. It polls buttons, advances nowMs, and counts seconds into secondsGathered. The main thread then takes a view (ticks, countdowns, buttons) at defined points and applies it: seenTicks for GetTicks, timeLeft decremented per countdown, and buttons shown to GetState. LiveView builds a view from the live state, and a replay can substitute its own through ReplayTimerView or ReplayPacingView before TakeView applies it. FrameTimerStep takes a live view immediately unless a replay is active, so tests without a real timer still behave as before. On the mouse side, TakeButtons hands over a polled change only once the frame has read the previous one (seenUnread). That keeps the "no press is lost" guarantee when a frame runs slower than the poll. ShowButtons sets the visible bits and marks them unread only if they differ. GetState now returns seen and stops touching the atomic, so buttons no longer needs to be mutable. ResetFrameTimerState has to clear seenTicks, secondsGathered and secondsTaken as well.

In the mouse tests, a bare PollButtons call no longer affects what GetState reports, so I'll add a Poll helper that polls and then shows what TakeButtons yields. That mirrors one timer poll followed by one view. The existing expectations should hold unchanged. Polling disabled keeps 3. Re-enabling yields 1. A press and release across four polls with no frame read still gives 1 first. The dialog tests that set buttons directly now also need to go through ShowButtons.